The image's "unsaved changes" state is a plain public flag that every code path writing into the buffer is expected to set by hand. Any writer that forgets it leaves edits that the save prompt and the title state never see, and nothing enforces the rule. The image should track unsaved changes itself. Any write through its own accessors, including moving the used end, should count. Reading a file in or saving should make the current bytes the clean state, and callers should only be able to query it.

Right now `imageModified` is a public bool on `FirmwareImage`, and its comment says every writer of the buffer sets it. Nothing in `ImageWriteU32`, `ImageWriteU16`, `ImageWriteBytes`, `ImageFill`, `MutableView` or `SetUsedEnd` touches it, so correctness depends on every caller remembering. The fix is to move the bookkeeping inside the class. I'm using a private `changes_` counter and a `savedChanges_` snapshot. `imageModified()` compares them, `MarkSaved()` copies the counter, and `MarkModified()` lets code that changes the image some other way count it. A bool set in each accessor and cleared on save would also work. The counter makes "saved" a snapshot of the current state rather than a flag that writers and savers both flip.

Each accessor increments only after its bounds check passes, so refused writes count nothing. `SetUsedEnd` counts only when the end actually differs. `MutableView` counts as soon as a span is handed out for writing, because I can't see what the caller does with it, so I err toward modified. A zero-length `ImageWriteBytes` or `ImageFill` that passes `Inside` still counts; that's acceptable. `bytes()` stays uncounted because it is meant for loading a file. `Reset()` assigns a fresh `FirmwareImage`, so both counters return to zero.

Every place that assigns or reads the old field has to change. Setters become `MarkModified()` where they don't already go through an accessor, reads become `imageModified()`, and clears after load or save become `MarkSaved()`. Any writer that uses `bytes()` for something other than loading probably needs a look. Tests should pin these cases: a fresh image is clean, each accessor marks it dirty, `MarkSaved` cleans it, and an unchanged `SetUsedEnd`, an out-of-range write or a refused `MutableView` leaves it clean.